The command-line tool cannot send a backup to standard output: its output path turns text into the local 8-bit encoding, which is wrong for raw file bytes, so "-o -" cannot be piped. Its trace shows every sent packet twice, stamps only the time of day, and differs from the production trace. Under TERM=dumb (an editor's shell, a CI log) the progress line still redraws in place. The port must be typed on every command. Wanted: exact bytes on standard output, one shared trace format, plain lines under TERM=dumb, and a TUNEKIT_PORT variable as the default port.

Today every write to standard output or standard error goes through `print`. It converts a QString with `toLocal8Bit`, calls `fwrite`, flushes, and checks that every byte went out and that `ferror` is clear. The conversion is the whole problem for "-o -". A backup is binary, and routing it through a QString and the local codec would change it. I will move the write, flush and check into a function that takes raw bytes as a `QByteArrayView`, and make `print` call it with the converted text. That keeps one definition of what counts as a failed write.

On top of that, `StandardStreams` needs a bytes-to-stdout method and `Console` needs a matching `outBytes`. Like `out`, it first ends any progress line so the file does not run into a half-drawn bar. Like `out`, it sets `outputFailed_` when the write fails. Unlike the void `out`, it returns the result, so the read command can tell that the backup did not reach the pipe. The test streams double needs an override that collects the bytes separately from the text, so a test can compare them exactly.

For the trace, `CliViews::logged` currently keeps Debug and Packet entries and prefixes an HH:mm:ss.zzz time. It appends ": " and hex for packets. It also passes the "TxSend" debug lines through, so each sent packet appears twice. The production channel already skips those lines, so the two traces disagree. I will put the filtering in one inline helper next to `TrafficEntry`, `traceText`, which returns no line for the TxSend debug lines, the terminal text and the clears. Both front ends will use it. The time stamp moves out to whoever writes the line, because the run can then add the date from its host clock and send the same line to the file and, with verbose, to standard error. The progress count below still keys on "TxSend" debug entries. That is deliberate: the trace drops those lines, but the count still needs them, so it must stay untouched.

For TERM=dumb, `errorIsTerminal` returns false when the variable is exactly "dumb", before the isatty check. When TERM is unset it falls through to isatty. The environment seams gain a fourth field read from TUNEKIT_PORT. How the option handling prefers it over a missing `--port` still needs a look. The test harness gets an `environmentPort` field so tests can set the variable. It should also stop adding `--port` to commands that do not use a device, or that already pass `--adapter`.

Tests should pin down several things. "-o -" must yield the exact backup bytes and no printed values. A failing stream must mark the output as failed. A sent packet must appear once in the trace, with its bytes. A run with only TUNEKIT_PORT set must reach the device. Writing an empty view must succeed.